Drawing the report's chosen pages needs a whole QPrinter, even though it only uses it to learn which pages to draw. That ties the page-drawing step to a printer and makes it awkward to draw a given page selection onto some other paged device without one, for example in a test. The drawing step should accept the page selection itself. The PDF path should also make clear why an inactive painter means nothing was written.

Right now drawChosenPages takes the painter, the paged device and a const QPrinter, and only reads the printer by calling chosenPages(printer) when it builds the PainterSurface. printOnPrinter passes the same printer as both device and page source. printToPdfFile passes a writer as the device and the printer only for its selection. The printer parameter is therefore just a way to carry a QPageRanges. I will have drawChosenPages take the QPageRanges directly and let each caller compute chosenPages(printer). I prefer this over keeping the printer and adding an overload, because a single signature keeps the try/catch and error reporting in one place. The behaviour of both callers should stay the same, since they still pass exactly what the function used to compute.

In printToPdfFile, drawChosenPages can return true while the painter never became active. I read that as the chosen pages all lying past the report's end, so nothing was begun. In that case I skip painter.end(), and I will write this down in a comment there. Any other callers of drawChosenPages probably need the same one-argument change, so I still need to check for them. A test should draw onto a paged device with an explicit range past the last page and check the function returns true with an inactive painter. It should also check that a range inside the report draws only those pages.